The desktop window and the command-line tool can both write cards into the same vault folder at the same time, and nothing stops them. Two writers can race on ids, updates and soft deletes, and one can silently overwrite the other's work. Saving or deleting a card should refuse when another process is already working on that vault. A refused save should tell the user which program holds the vault. The save and delete calls also take a row of bare booleans that are easy to mix up at call sites. These should become readable.

Today saveCard takes isUpdate, keepDate, keepStatus and keepId as four positional bools, and deleteCard takes a bare bool hard. Call sites read as "true, false, true, true", and deleteCard's own soft-delete path is exactly that. Neither function coordinates with anything outside the process. saveCard renews the id, checks cardFileExists in a loop, and writes atomically. deleteCard either removes the file or marks the card 'D' and saves it as an update. Atomic replacement stops torn files but not interleaving. Another process can pick the same fresh id between the existence check and the write, or overwrite an update made a moment earlier.

The fix is to take a per-folder lock around each write: at the top of saveCard, before the id is renewed, and in deleteCard after the isSafeId check, before either branch touches the file. I put it inside these two functions rather than leaving it to callers. That way every path through the store is covered, including imports and sync that call saveCard directly. When the lock is busy, saveCard returns 1 and fills error with "the vault is in use by %1" plus the holder's name. deleteCard only returns a bool, so it just returns false. While I'm changing the signatures, I'll replace the four bools with a flags type (new, update, keep date, keep status, keep id) and the hard bool with a soft/hard mode. The soft-delete call then reads as update plus keep status plus keep id.

The one subtle edge is nesting. A soft delete holds the folder lock and then calls saveCard, which asks for the same lock again. That only works if the lock treats a second acquire from the same process as not busy, through reentrancy or a per-process holder. I still need to look at how the folder lock behaves there. If it doesn't allow it, every soft delete of an existing file would fail. Releasing must also happen on every return path. Scoping the lock object to the function gives that, as long as its destructor releases it.

The window and kivo-cli also both pass folder, key and clock to every call. The CLI's saveInVault copies the storage key, saves, and wipes the copy each time. I'll add a small store object that holds the folder, its own detached copy of the key, and the clock. It forwards save, load, loadAll and remove, and wipes its key copy on destruction. It is non-copyable so the key has one owner. The CLI vault can then hand out a store, and saveInVault becomes one line. Every other saveCard and deleteCard caller needs its arguments converted, and the tests need their bool tuples rewritten as flags.

Tests should pin down that each old bool combination maps to the same behaviour: fresh id on a new save, an unchanged update writes nothing, and keep date leaves lastUpdate alone. They should also check that a held lock makes saveCard return 1 with the holder in the message and makes deleteCard return false. Finally, a soft delete of an existing card should still succeed and leave status 'D'.